When a melody image has a "vers" chunk after its first track, the version that gets reported no longer matches the one that decided the vibration links. The links were already written at the first track using the version known there. The reported version should be that same version. With no track at all, the last "vers" read should still count.

At present, walkHeaderChunk sets w.version from every "vers" chunk it reads: the second data byte minus '0'. It does this no matter where the chunk sits. The links, however, are decided when the walk meets the first track. So a "vers" placed behind that first track overwrites w.version after the decision is made, and the rewriter and inspector then report a version that had no effect on the output. I'll only accept a "vers" while w.tracks is still 0. Adjusting the reporting side would mean each consumer has to remember which version counted. Guarding the state makes w.version hold the deciding value directly. It also keeps the last-wins behavior for images with no track, because w.tracks stays 0 for every "vers" in them. The "note" flag stays as it is. I'll also document the rule on the version field.

Tests should pin down several cases. For the rewriter: "vers" 2 then 3 after the first track, none then 2, and 3 then 1. In each, the inserted links and the reported formatVersion follow the earlier value. For the inspector: a later "vers" is ignored, and with no track the last "vers" wins. Each case should still end with MELODY_DONE.